The file commands (Open, Save, Save As and the start-up read) take the whole application state, so reading or writing a configuration file reaches into the serial link's port number and the editors' sender lists and curve in edit. That ties the file layer to the rest of the program and makes its rollback on a bad file cover fields that are not file data. These commands should work only on the configuration document and the file bookkeeping. The port number should come in for saving and go back to the caller after opening, and the caller should update the link and the editors itself.

Right now every file command takes AppState. fileOpen builds a ReadSnapshot of seven things: the image, the link's ComPortNumber, the header lines, the read scratch, the editor's senderLists, CurveInEdit and the document's changed flag. After a failed readConfigFile it restores all seven. readConfigFile writes the port number straight into state.link. The reader's finishLoad step, which runs after the curves are read, probably sets the editor's sender-list positions and CurveInEdit from the new image. The open test expects senderLists.fuel to be 3 and CurveInEdit to be 99 after opening, which points the same way.

So the file layer knows about the link and the editors. The snapshot has to list editor fields, because otherwise a failed open could leave them pointing at a read image that is then rolled back. Any new editor field would have to be remembered here too. The dependency runs the wrong way: reading a file should produce data, and the window that owns the link and the editors should decide what to do with it.

I will narrow the parameters to ConfigDocument and FileState. Saving gets the port number as a plain uint8_t. Open returns a small result that carries the command result and, after Done, the port number the file names. The reader keeps the port in its own member and hands it back next to the failure. finishLoad goes away, and the reader no longer includes SenderLists.

I could have kept AppState and only shrunk the snapshot. I could also have passed the reader a pointer into the link. Both would still let a failed read touch the live port. Returning the value means a failed open cannot change the link at all, so the snapshot only needs the document plus the header lines and scratch. It copies the whole ConfigDocument, which covers the image and changed in one assignment.

Some edge cases need care. On Cancelled and Failed the returned port is the default 0, and the header comment says it is valid only after Done, so callers must check the result first. readConfigsAtStartup returns whatever the reader got. If the failure comes after the port line, that number is still returned. This matches "no rollback" at start-up, but the caller's fallback to defaults should probably not trust it. changed is still set true after a successful open and false after a whole start-up read. Save As passes only document.image to saveConfigsFileAs, while Save passes the whole document. I will check that SaveConfigsFile's new signature matches this. ConfigFileName still stays untouched by Save As and Open.

Other code has to change with this. The header swaps AppState.h for ConfigDocument.h and FileState.h. Every caller, probably the main window and the start-up path, must now give the returned port to the link, refresh the port caption and tell the editors to recompute sender lists and CurveInEdit after a Done open. Those call sites still need a look. The tests move from AppState to ConfigState and use WriteDefaultsToRam(document, false) and fileTextOf.

The tests should pin down several things. A successful open returns port 5 and the caption "COM Port =  5". It loads the chosen file's image values and header line, marks the document changed and leaves ConfigFileName as DEFAULT.CFG. Saving afterwards with the returned port writes "COMport=, 5 " to the working file and leaves the opened file untouched. A malformed file must leave the document, header lines and read scratch exactly as before and report Failed. A cancelled dialog must change nothing.